When the popup opens, every clip's search key is built up front, even if the user never types a filter. With a large history this costs time and memory. Keys should be made only when a search needs them, and memory for kept keys should stay bounded.

Right now ShownClips takes a ready vector of folded keys and walks it from newest to oldest, pushing the index of every key that contains the folded query. That forces the caller to build every key before any filtering. Each PopupItem carries a searchKey that FilteredClips moves into keys_ on every SetItems. I want an overload that takes a count and a callback producing the key for an index. The callback may write into a caller-owned scratch string or return a reference to a stored key. The old vector overload stays and just forwards to the new one.

When the folded query is empty, everything matches, so I skip the callback completely and no keys get built just to open the list. The newest-first order has to stay the same, and the loop is now an unsigned count-down. On the FilteredClips side, keys are cached per item up to kKeptKeyBytes and rebuilt after that. PopupItem loses searchKey, and whoever fills the popup has to set keyOf. Tests should check that an empty query never calls keyOf, that the result order is unchanged, and that the scratch path and the kept-key path find the same matches.